Whether a document is still untitled is decided by a comparison written out inside the launch check, and nothing else can ask the same question. The rule should live in one place, be exact, and be testable: only the bare marker counts as untitled.

Right now launchFile refuses with LaunchNotSaved when getFileName(false) equals the Untitled marker or the file flag is set. That comparison is the only definition of "untitled", and it sits inline. Any other caller, or a test, would have to copy it. getFileName(false) probably returns the stored name unchanged, but going through the accessor hides that the check is about the raw stored value. I'll add a small predicate in the document module that compares g_doc.fileName to the marker exactly, case included. I'll declare it in the header and have launchFile use it. I'm keeping it case-sensitive on purpose. A name the user picks comes from a file dialog as a full path, never as the bare word, so "Untitled" or "/home/ann/untitled" is a real file name.

Edge cases: an empty name is not untitled. The test should pin a table of cases: the marker, other letter case, a path ending in the word, a saved .vhf path, and the empty string. For each, it checks the predicate and also that launchFile returns LaunchNotSaved exactly when the predicate is true. With an empty trainer path, the others are refused for a different reason.